The parcel commands in the main window's parcel list still only report that they are not available yet. A user cannot rename a parcel, copy one under a new identifier, delete one, check a parcel's area, or open the plan's lines or polygons file in the text editor. These commands should work against the plan's polygons file, with the list kept in step. Deleting a parcel should offer to also delete the lines no other parcel uses. Choosing New Parcel should at least ask for the new identifier, even though traverse entry is not ready yet.

Today every handler in this file does one thing: it calls NotYetAvailable with its caption. That covers the double click, New Parcel, Parcel Identifier, Area, Delete, Copy, View Parcel, the two view-file commands and Export Parcel. The core work already lives outside the window, in RenameParcel, CopyParcel, DeleteParcelAndMarkLines, UnmarkLines and DeleteUnusedLines, with LoadLines for the lines. What the window lacks is a parcel-identifier dialog to ask the user with, and the wiring from each menu entry to those calls. The polygons file is the parcel table and the list mirrors it, so each command changes the file first and touches the list only once the file change has succeeded.

Several commands need the lines in PlanLines. New parcel needs them, and so does delete, because the deleted parcel's lines are marked there. So I want one helper, EnsureLinesLoaded. It returns early when plan_.chkArray is already set. Otherwise it runs LoadLines under a BusyCursor and shows the error if that fails. RenameParcel and CopyParcel need the current identifiers to check against, so ParcelListEntries turns parcels() into core strings. I pass the list rather than re-reading the file because the list is what the user sees.

Rename keeps the entry's place. I set the text of the selected item rather than removing and re-adding it, because the parcel keeps its place in the file. I only do this when RenameParcel reports that something actually changed. Copy appends through addParcel and confirms with "Copy completed".

Delete needs care in its ordering. I check the selection, make sure the lines are loaded, then ask "Delete X ?" with No as the default. Only after DeleteParcelAndMarkLines succeeds do I take the item out of the list. If that call fails, the parcel stays in the file, so it stays in the list, and no line is marked. The second question asks whether to delete the unused lines too. If the answer is anything but Yes, I must call UnmarkLines, or the marks would linger into a later command. If DeleteUnusedLines fails, the parcel is already gone, so I only report the error.

The two view commands share ViewPlanFile. It builds the path with PlanFile and the extension. If there is no plan or no such file, it says so with its own message and title. If the editor cannot start, it says that instead. After the editor opens, I clear chkArray, because the user may edit the lines file and it must be read again before the next command that needs it. Area checks for a selection and calls EditParcelArea only when CORVANE_HAVE_REPORTS is defined; otherwise it keeps the not-available message. New Parcel loads the lines, offers the next identifier, places the dialog at the window's position and asks for it. Traverse entry still ends in NotYetAvailable. Export leaves this file, and its handler probably belongs elsewhere; that needs a look so the menu entry still resolves.

The header needs EnsureLinesLoaded, ParcelListEntries, ViewPlanFile and a parcelDialog_ member. startUp has to create the dialog hidden. Each handler that uses it also guards against a null dialog. Tests should pin several things down. A failed delete must leave the list unchanged. Answering No to the unused-lines question must unmark the lines. A rename that changes nothing must leave the entry text alone. A copy must append exactly one entry. Viewing a missing file must show the missing-file message and leave chkArray as it was.